The microphone button on the toolbar misbehaves when the configured input level lies outside 0..100. It should mute a microphone that is live, as the slider shows it, and unmute a muted one. Unmuting should restore the earlier level, or 100 when no valid level was saved.

Today `MicrophoneButtonPressed` decides by `config.InputSoundDeviceVolume > 0`, not by what the slider shows. With a configured level of -5, the button treats the microphone as muted and tries to unmute it, although the level in effect is 100. With 150, it saves 150 as the mute level and later hands that back to the slider. I want one rule for the level a slider shows: a level within 0..100 as is, anything else 100, because nothing is applied to the device then. The switch should also be decided from `inputVolumeSlider->value()` and the saved level, with the saved level accepted only within 1..100.

I am putting both rules as pure static helpers in `SettingsRules`, so they can be tested without a window. The switch returns the slider's new level and the saved level afterwards. The slot then only stores `saved`, sets the slider and picks the icon from `level > 0`. Tests should cover live and muted cases, negative and over-100 saved levels, and configured -5 and 150 seen through the slider rule.